When a file the view shows from the cache (checked out or hijacked) is first written through the mount, the new private file starts out empty instead of holding the contents the name showed, so existing data appears lost. The first write should keep the earlier contents, the way the kernel's copy-on-write would.

Today writableContents stats the cached file and has makeFile ask the daemon for a new file in the parent directory. Then it rebinds the inode to the new handle. Two things go wrong. makeFile only gets the container's path back from the daemon and never creates that file itself. And nothing carries the old bytes over. So the first write lands in an empty container, and the file loses what it showed before. I'll have makeFile open the container with O_CREAT | O_EXCL after the daemon replies, with the mode bits plus owner read/write, so a daemon-named path that already exists counts as an error.

writableContents overwrites *path with the container path, so I first keep the cached path in a local. After makeFile succeeds I copy the old file into the container with a static copyFile helper. I use a plain read/write loop that retries on EINTR and handles short writes. It keeps the first error, including a failed close of the output. The header comment on makeFile needs updating, and copyFile needs a declaration. A test should check that a partial write to an existing file keeps the rest of its old contents. Existing end-to-end expectations around f.txt and kept.txt may also need another look.